Saving an evaluation condition into the condition library does not check whether the row can be stored. A title or condition that contains a line end or the end-of-file character still gets written, which breaks the library file. Saving such a row should be refused with an error message, and the file should stay untouched.

Right now MACSAVE trims the title and condition and passes the condition to MACROTEST. It then asks "Macro [...] speichern?" and appends the row. The library is a line-based file, so a line end inside a field splits the entry. An end-of-file character probably stops reading at that point, so what gets written will not read back the same. The check belongs before MACROTEST and before the question, so the user never gets asked to save something that cannot be kept. I will put the rule in one place, libraryRefusal, and not repeat it in the dialog, so that the append path and the fuzz target use the same test. A refusal shows a warning box titled "Fehler!" with libraryRefusal's text and then returns.

The dialog test puts an embedded \x1A in a condition and presses save. It should check three things: exactly one message is shown, with title "Fehler!" and the refusal text; the library file keeps its old bytes "Alt;deleted()\r\n"; and the macro list still has one entry.